When closing with unsaved changes, the save question shows its wording twice. It appears in the window title and again as the first line of the text box, above the file paths. The question should appear once inside the window, with the box listing only the files that would be saved. The repeat looks clumsy.

Today DataFileCommands::sauvegarde sets the title to text 157 and also builds ask.text by starting with text 157. It then appends the unsaved data path and the settings file path, one per line. The reason was a window manager that shows no caption. It now seems the shared Dialog itself should show the title's words inside the window. The JukeBox notice test probably expects that too, checking that exactly one widget shows the title and none of it is hidden. So prefixing the text duplicates it. I'll build a QStringList of the paths and join them with newlines, leaving the question to the title alone. If only settings need saving, the box holds just that path.

This test of closing the record editor has to follow. It should read the question from windowTitle() and compare it exactly to text 157. The path check moves to the text box contents. The data-file command tests should pin that the title's words appear inside the window exactly once. They should also check that the text is the data path (when unsaved) followed by the settings path, with no leading question.